The CLI rejects seed files whose names are not valid UTF-8, even though the system accepts such names. Any name the system accepts should be read, written and reported. Names that go into the analysis JSON must come out as valid, unambiguous JSON, and control bytes must never reach the terminal raw.

Today JsonString copies every byte of 0x80 or higher straight into the output. That was fine while Utf8ToWide made the seed loader refuse names that are not UTF-8, because only valid text could reach the JSON. Now the reader keeps those names, mapping each stray byte to a lone surrogate U+DC80..U+DCFF, so the analysis JSON would carry invalid UTF-8. I plan to walk high bytes with the shared Utf8SequenceAt. A valid sequence is copied through whole and the loop skips past its length. A byte that starts no valid sequence becomes the escape "\udc" plus the byte in two hex digits, the same lone surrogate the file name reader uses, so the JSON names the file the same way the program does. The existing switch over ASCII control characters stays as it is.

For an edge case, a truncated or overlong sequence at the end of the name escapes only its first byte, and the bytes after it are checked again one at a time. The end-to-end test should find "st\udcffone\u001b[2J.jpg" in the --analyze output and check that no raw ESC byte appears in any output.